The software rasteriser's fast textured spans are too slow. These are the affine, single-colour spans that write a 32-bit target with at most source-alpha blending, and they are the common case for sprites and UI. Each pixel re-checks blend and modulation options, does bilinear filtering one texel at a time in scalar code, and blends even where the sampled texels are fully transparent. Triangle setup also builds every interpolation plane, including depth, texture and per-vertex colour, when the draw state will never read them. I want these paths faster, with the same output.

Today the single FastSpan<Linear> steps s and t in 32.32 fixed point, produced by ToFix32 through std::ldexp. Inside its per-pixel loop it tests white and blend at run time, calls SampleBilinear or FetchTexel, then Modulate and BlendSrcAlpha on packed uint32_t values. For linear sampling it puts the -0.5 bias into the start value and rounds to 8 fractional bits with (s + (1 << 23)) >> 24. All of this is scalar and branchy on the hottest path, and the colour and blend choices are the same for every pixel of a triangle, so nothing in the loop needs to decide them.

My plan is to hoist those choices into template parameters. FastSpan<Linear> keeps its signature, so ChooseSpan and whatever dispatches on span kind need no changes. It reads c.state.blend and whether c.tri.flat is 0xFFFFFFFF and calls FastSpan<Linear, Blend, White>, which in turn picks a linear or a point body. A small ShadeLanes<Blend, White> does modulation and blending on widened __m128i lanes, using ModulateLanes and BlendSrcAlphaLanes from the vector helpers, so I add an include for pixel_vector.h. Some of those helpers are probably new and still need writing or checking there. I chose this over a run-time function table because the compiler can then drop the dead branches from each of the eight instantiations.

For bilinear filtering I process two pixels per iteration. Each pixel fetches its 2x2 rows with FetchRows, and BilinearPair filters both into one register. StorePair writes both pixels and ORs in the target alpha. A small FastStepper hands out the coordinate before stepping, with the same rounding to 8 fractional bits as the old code, so that sampling positions stay the same. The loop runs while x < xr in steps of two. If the span has an odd number of pixels, x ends up equal to xr and a single-pixel tail handles it. If both fetched samples are fully transparent and blending is on, the pair is skipped, which is what source-alpha blending would produce anyway. The point path skips a texel with zero alpha in the same way. I copy the SamplerView out of the state instead of holding a reference, because stores through the row pointer could otherwise alias it and force reloads. ToFix32 changes to multiply by 4294967296.0, which gives the same value as ldexp by 32 at less cost.

In AddTriangle I build only the planes the spans will read. q is a plane only for perspective, and otherwise a constant Plane{1, 0, 0}. z is built only when depth testing is on. s and t, and the linear choice, are built only when the draw is textured, and linear is false otherwise. The colour planes are built only when the vertices are not all the same colour. I need to check that no span reads t.z without depthTest, or t.colour on flat triangles. The flatColour test moves ahead of the colour planes so that it can gate them.

There are edge cases to watch. The pair-skip test must only skip when both samples are transparent. The odd tail must not write past xr. Spans of width one must go through the tail only. The modulate and blend results in the lane form must match the scalar Modulate and BlendSrcAlpha bit for bit.

Tests should render textured quads through every Blend, White and filter combination, using odd and even span widths and textures with fully transparent regions. They should compare the output pixel for pixel with the scalar reference. They should also cover untextured and depth-less draws and flat and gouraud colour, to confirm that skipping planes changes nothing.